Every window benchmark repeats the same startup boilerplate in main: the offscreen platform default, QApplication, message recording and COM port isolation. Several also carry their own copy of the resident-memory reader. The setup should live in one shared place so each benchmark holds only its measurement, and the copies cannot drift apart.

Right now this benchmark's main calls UseOffscreenUnlessSet, builds a QApplication, installs a RecordedMessages sink that prints "message: %s", and calls IsolateComPorts before starting the SimProcess and measuring acquisition. The other window benchmarks open with the same block. Separately, two of them parse VmRSS from /proc/self/status, and a third reads field 1 of /proc/self/statm and multiplies by 4, so the same quantity is computed in different ways. I'll move the benchmark body into a plain Run() and let main hand argc, argv and Run to a shared WindowBenchMain. A macro or a copy-pasted header snippet could also share the setup, but a function that takes the body as a callback keeps ownership of the QApplication in one place.

Run needs no access to the application object, because the body only uses the dialog and the sim. The SimProcess and ScopedComPort must still be torn down while the QApplication is alive. Running Run inside WindowBenchMain guarantees that, since its locals end before the application does. The exit code of Run has to come back out through main. The helper's sources still need a look to confirm it repeats the message format and does the isolation before Run, not after. For memory, the long-run benchmark will include bench_util.h, and the others will rely on a single shared ResidentKiB, which is probably declared there. The one that reports MiB will divide that value by 1024.0. A check should confirm that benchmark output and exit codes stay as they were.